Drawing Gouraud-shaded meshes in the raster renderer is slow, because the per-pixel shading work dominates on large meshes. Rendering should get faster while producing exactly the same pixels as before, with no change to how colours are rounded to bytes.

Right now the shade lambda in draw_gouraud_node builds a Color from the four interpolated doubles, calls premultiplied() on it, and then always calls blend(px, word, cover), even when the coverage is full and the colour is opaque. That happens once for every covered pixel of every mesh. I want to fold the premultiplication inline: clamp alpha to 0..255, scale each clamped channel by a/255, add 0.5 and truncate, and pack alpha into the top byte. This has to match premultiplied()'s rounding exactly, so I'll check that function before relying on it. I'll also skip blend() and write the word directly when cover is 255 and the packed alpha byte is 255.

That shortcut is only correct if blend() returns the source unchanged in that case, which I should confirm. The interpolated channels can fall slightly outside 0..255 near triangle edges, and the clamps cover that. A test should render a mesh with both opaque and translucent vertices, partly masked, and compare it pixel for pixel against the old path.